The NAND verifier does two jobs today. It checks a written partition's CRC-32, and on success it also updates the partition record and saves it to the boot environment, reaching the environment on its own. Callers cannot verify without touching the environment, and they cannot choose which environment store is used. Verifying should only read and compare. Recording the partition should be a separate step that works through an environment the caller passes in. Result codes should be named values, not bare numbers.

Right now `nand_flash_verify_file` takes the item, the CRC and a `part_table*`. After reading the component back it updates that table's record and stores it through the environment. Its documented codes are the bare numbers 2, 3, 4, 8, 12-15 and 17, and the writer's are 1-5 and 7-11. The part table layer is also moving toward taking an explicit `EnvStore` (`flprog_get_part_table`, `flprog_set_part_record`), so the verifier is left with a hidden environment dependency that the rest no longer has. I'll remove the table parameter from the verifier so it only reports `kNandOk` or a verifier code. I'll add a `record_partition(EnvStore&, const update_item&, part_table*)` that returns `kNandOk`, `kNandUnknownPartition` or `kNandRecordFailed`. The header then needs `env/env_store.h`.

I'm keeping the record step as its own call rather than passing an `EnvStore` into the verifier. That way a failed or partial verify can never touch the environment, and the caller decides the order. Callers in the update run have to change to verify first and then record, and they probably also need the named codes from the result codes header. Tests should pin three things: a mismatching CRC leaves the environment unchanged, an unknown partition name yields `kNandUnknownPartition`, and a successful record stores the updated record in the given store.